When a period-close cancellation hits the operating system's file-size limit, it should stop cleanly, tell the user plainly that the allowed file size was exceeded, and leave every table exactly as it was. Today this case is probably either misreported as a full disk or left to whatever the process does on that signal, which sends users chasing free space that isn't the problem. The user-facing message should contain "Przekroczony dopuszczalny rozmiar pliku" and should not mention the disk ("dysk"). The period parameter must still read the closed month afterwards.

The existing BigClose tests build a large register, run AKTUALIZUJ, and check that ANULUJ restores the yearly and monthly rows wherever the close itself works. None of them covers a write that the system refuses because of RLIMIT_FSIZE. On POSIX a write past that limit raises SIGXFSZ, and if the signal is ignored the write fails with EFBIG. My guess is that the write-back error path treats every failed write as a full disk. The alert text and the handling of that signal need a look elsewhere in the code, so that EFBIG gets its own message and a rollback that leaves the files untouched.

To pin this down I run the cancellation in a forked child. Lowering the limit in the test process itself would affect every later test, and a child keeps it contained. In the child I ignore SIGXFSZ so the failure comes back as an error instead of killing the process. I set the limit to the largest regular file in the data directory plus 512 bytes, so existing files fit but a rewrite that grows past that size fails. The child checks four things: params[3] is still "202404", there is at least one alert, the last alert contains the file-size message, and the alert does not contain "dysk".

The parent waits for the child, requires a clean exit with status 0, and compares a snapshot of the data directory taken before the fork with its state afterwards, so any partial write shows up. One thing still needs a look: whether the child-exit helper folds failed gtest expectations into the exit code. If it does not, the child's EXPECT failures would be lost and exited_with(status, 0) would pass anyway. It also matters that the register is big enough for the cancellation to write past the limit at all.